The Excel and dBASE exports take their file names from the window's data file name. Windows with no data file, such as the print-spool lists, or whose data file is only a piece like "CI.10", get no usable export name. They need a fixed, sensible name for both the CSV and the DBF.

At present ExportListToExcel builds the CSV name with CsvExportName(DataFileName), and ExportToDbf builds the DBF name with DbfExportName(DataFileName, DbfFolder). Both take their base name only from the data file. For the spool lists TfSpool and TfSpoolExc that name is probably empty or meaningless, so the exported file has no good name. For a piece such as "CI.10" the derived name is probably wrong too. I will add one string member to TfSoub, ExportBase. When it is empty, both exports keep the old derivation. When it is set, the CSV becomes "XLS\<base>.CSV" and the DBF base is ExportBase.

I prefer one override shared by both paths to separate virtual name hooks. It keeps the two exports consistent and the default unchanged. TfSpool sets it to "SPOOL" and TfSpoolExc to "SPOOLEXC" in their constructors. The CSV path still calls ForceDirs("XLS\\"), so the override matches that folder. DbfExportName still applies DbfFolder to the base. Tests should pin three things: an empty ExportBase gives the same names as before, a set ExportBase gives XLS\SPOOL.CSV and SPOOL.DBF in DbfFolder, and both spool windows carry their bases.